When messages flood in faster than the operator closes pop-ups, the desktop layer starts silently dropping them once the waiting messages pass their memory bound, and logs only a warning. Every message the server sends should reach the operator. Memory should still stay bounded, by slowing the sender while the pop-ups are full and resuming once the operator makes room.

Today notify() checks whether waitingCharacters plus the new message's cost would pass maxWaitingCharacters. If it would, it warns and returns, so the message is lost. I want the layer to keep everything it is given and leave the bound to its source. That means the header needs a way to ask whether the layer is full, plus a signal when it has room again. I keep the check in the layer rather than having the source count characters, since only the layer knows what waits. The source probably should not hold a second copy of that knowledge. The remote-client side can pause its channel bridge when the layer is full and unpause it on the signal, so the queue fills and the channel stops reading. Pausing the receiver is better than dropping messages.

Every place that lowers waitingCharacters has to go through one private helper, which also catches the moment the count falls from full to not full. That covers dequeuing into a popup and closeAll() clearing the queue. With the helper, the signal fires once per crossing and not on every close.

One edge case: messages can still arrive after the layer is full, because the pause only takes effect at the bridge's next pump. They must be kept too, so the overshoot is small. The test should send more messages than fit and check they are all open and that the layer reports no room. It should then close pop-ups until there is room, check the signal fired exactly once, and check that close-all followed by a new message works.